Today the install run records what it made and changed, for the deinstaller, in a dozen loose vectors on InstallRun. Its "inherited" counterparts sit beside them as separate fields. WriteInstalledRecord then turns each vector into message fields by hand. This is hard to keep consistent: adding a kind of record means touching several places. The record kept for the current run and the one taken over from an earlier installation should have one shape. The record the deinstaller reads should come out the same as it does now.

InstallRun currently declares ScriptEdit, HookBlock and PathPair inline. It keeps tagged, scriptEdits, links, saved, hookEntries, hookBlocks, createdFolders and createdFiles. Next to those it keeps inheritedFolders, inheritedFiles, inheritedEntries and inheritedSaved. WriteInstalledRecord walks each of these except inheritedSaved with its own AddString loop. Most of those loops are run-only data, with the inherited and before-start items mixed in at fixed points. I want one RunLedger type, from the new RunLedger.h, that owns these lists and knows how to add itself to a BMessage through AddTo. The run then holds two ledgers: ledger for what this run does and inherited for what an earlier installation in the same place left. foldersMadeBefore and entriesMadeAtStart stay as plain vectors, because they are not ledger content and entriesMadeAtStart needs the lstat check.

In WriteInstalledRecord I copy the run's ledger. I rebuild its createdFolders, createdEntries and createdFiles in the old order: inherited first, then made-before, then lstat-classified start entries, then this run's own. After that I call AddTo after install_folder. The field order matters if anything reads them positionally, so AddTo should probably keep the old key names and order; I still need to check that in the ledger file. Inherited saved copies were never written by this function, so I leave them as they are here and need to check what else reads them. All call sites that push to tagged, saved and links move to fRun->ledger, and so do TaggedPaths and ReportLateFailures. A test should check that the written record's fields and their order match the old output.